The shared dialog helpers still declare a caption-fitting helper, `fitCaption`, that places right-aligned labels at fixed coordinates and shrinks their font. The dialogs should no longer depend on fixed pixel placement of captions, so this leftover should go and the header should describe only what remains.

The header currently offers memo conversion (`memoToStored`, `storedToMemo`), `limitMemoLength`, and `fitCaption`, which right-aligns a QLabel so it ends at x `right` on row y, starts no further left than `left`, and gets a smaller font when the text is too wide. The intro comment also mentions the dialogs' fixed layout. The dialogs are probably being moved to laid-out widgets, so absolute-position caption fitting has no place, and keeping the declaration invites new fixed-geometry code. I am not keeping it as a thin wrapper over a layout, because its signature is built around coordinates.

I drop the declaration, the forward declaration of QLabel, and the "fixed layout" wording in the comment. The definition in the matching source file has to go too, and every call site needs a look so it can be moved onto layouts; any file that relied on this header's QLabel forward declaration will need its own include. A build check that no caller is left is the main test. Beyond that, the dialogs should still show their captions in full at the normal font size.